When a watch session ends, on Ctrl+C or because the folder goes away, the closing line reports only the average damage, for example "Read 2 screenshots, average damage 35.0%". Users follow the health gauge, so the line should also give the health left, as in "… average damage 35.0% (health left 65.0%)". That way nobody has to subtract by hand. "Read 0 screenshots" stays as it is.

Today format_watch_summary takes the truncated average from average_reading(sum, count) and runs it straight into damage_of before format_percent. The average itself, which is the health reading, never reaches the output. The fix is to keep the average in a local variable, format it a second time into its own buffer the size of PERCENT_TEXT_SIZE, and append it in parentheses. Both numbers then come from the same truncated value, so they always add up to 100%. If I took health as 100 minus the formatted damage, rounding could make them disagree. The zero-count branch returns before any averaging, so it keeps printing "Read 0 screenshots". I also need to check that callers' text_size leaves room for the longer line.

The header comments in the watch header describe the line's format, so they need updating too. The summary unit tests should pin down the extremes: 0.0% damage with 100.0% health, and 100.0% damage with 0.0% health. They should also cover the truncated 999 case (0.1% damage, 99.9% health) and the count of 5000000 whose sum runs past 32 bits. Every end-to-end test that checks the final line needs the new suffix as well.